In tree mode, a contracted node whose next row is another node at the same level draws no connector below its box. The vertical tree line breaks between sibling nodes. The connector should reach down to the indented rows below it: the node's own rows while open, or the next sibling node while contracted. It should stop when a plain row follows a contracted node.

Right now PaintNodeGlyph draws the line from the box's middle to the cell bottom only when the next row's RowIndent is greater than the current row's. The contracted guard after it is redundant, because next must already exceed the current indent. An open node gets its line, since its own rows are deeper. A contracted node followed by a node of its level has an equal indent, though, so the line is skipped and the tree looks broken. The comparison against the current indent is the wrong test. What matters is whether the row below sits inside a tree at all.

I'll use 0 instead of -1 past the last row, and draw when the next indent is positive. I'll keep the contracted guard so a contracted node doesn't reach up into a shallower row. I'm assuming sibling node rows carry a positive indent, which I should check. A plain row after a contracted node has indent 0 and gets no line, and neither does the last row. The test should pin down all three cases: open node, contracted node before a sibling, and contracted node before a plain row.